The image file name typed into the main window is cut off at a fixed length before it is used. A file whose path is longer than that cannot be loaded. The shortened name may even point at some other file. The whole typed path should be used, however long it is.

Right now `MainWindow::readImagePath` keeps only the first `kMaxImagePath` characters of the file name field. The test comment puts that limit at 248. Any deeper path therefore reaches the reader clipped. It then fails to open or, worse, names something else entirely. I could raise the limit, but any fixed limit brings the same problem back. So I'll take the field text whole and let the file system say whether the name works. The image reader also builds its error texts in fixed `snprintf` buffers, which would clip a long path in the message. Those texts should be built as whole strings, and a name the system rejects as too long should get a clear reason. The command-line output that prints the path and byte count has the same buffer pattern and needs the same treatment.

In the main window test I'll nest two directories of 120 characters each under the app directory and place an image there. I'll assert that the path exceeds 248 characters and type it into the field. After leaving the field, I check three things: no error box appears, Update is enabled, and clicking it writes exactly the image's data into the device memory. Checking the memory, not just that nothing failed, proves that the right file was read.